When `scan` writes its rows to standard output and that output cannot take them (for example, a full device), the command still reports success. Scripts and pipelines then believe the scan output is complete when it was actually lost. Such a scan should exit with a failure status and an error message.

Today `ScanCommand::write`, when no output path is given, writes the rows through `CliIO::out()`, flushes, and returns true unconditionally. Any write error on the stream is silently discarded, so a scan to a full or broken stdout looks identical to a successful one. The file branch already has a notion of failure through `QSaveFile` and the `open` result. The stdout branch simply never asks. After the flush I can check `CliIO::out().status()`. If it isn't `QTextStream::Ok`, I report through `CliIO::error` that the rows could not be written to standard output and return false. Checking after the flush matters, because buffered data may only fail when it is pushed out.

I'm assuming a false return from `write` turns into exit code 1. That needs a look in the caller. The test should run a generated volume scan in json format with stdout redirected to /dev/full and expect exit code 1.